The default fitting strategy is slower than it needs to be. Every first run of a model, from the data-driven start and from the white-noise start, does the costly cancellation-ridge escalation: a multi-start search with Nelder-Mead polishing. It does this even when the two runs already agree on a converged maximum. On the reference fits this escalation takes about a quarter of all evaluations and changes no fitted log-likelihood where the result was settled. The escalation should run only when the fit is still in doubt. Fits like the DAX ARIMA(2,0,1) with constant must still reach the best known value and be labelled as escalated.

Today `fit_default` hands its starts to `best_of_runs`, which calls `fit_lbfgsb_single` for each one on its own copy of the objective. That function does more than one bounded L-BFGS-B run. Whenever the run ends on a cancellation ridge, it also launches `fit_lbfgsb_multi` from the start and keeps the result if it is lower by more than ESCALATION_MARGIN. So the expensive search runs inside the first round, before anything knows whether the answer is in doubt. The later test in `fit_default` can declare the result settled anyway: the two starts agree and the result converged, or it passes the first-order check. In that case the escalation was wasted work.

The fix is to split the work. The first round should use a plain run, and the escalation should move into `fit_default` behind the same doubt test that already guards the retry starts. I will split `fit_lbfgsb_single` into `fit_lbfgsb_plain`, which is the run with its multi-start and Nelder-Mead fallbacks, and `cancellation_escalation`, which takes a finished run. `fit_lbfgsb_single` then becomes their composition, so the retry round and any other callers keep their current behaviour. `best_of_runs` needs a function-pointer parameter so the first round can pass the plain search and the retry round the full one. The winner selection moves into `judge_round` so it can run a second time after escalation. `RoundResult` has to keep each run in start order, because the escalation works per run from that run's own start.

An easy shortcut would be to rerun the whole first round with `fit_lbfgsb_single` when in doubt. That would repeat the L-BFGS-B runs. `cancellation_escalation` instead takes the existing result as the multi-start search's first run, so nothing is redone. Runs whose label is not exactly "lbfgsb" are skipped, because a fallback already did the multi-start search. Failed runs are skipped as well. The escalations run in parallel under the same `guard_pool_fork` rule as the rounds.

Ordering matters here. The pair-start check now sees the plain best, not an escalated one. After escalation I re-judge the round and take the new winner only if it is lower than the current `r`, which may have come from the pair starts. When it is taken, `agreed` comes from the re-judged round. Doubt is then tested again before computing `retry_starts`, so a successful escalation can make the retry unnecessary. The retry keeps its rule of adding the earlier `n_iter` when it wins.

The doubt test now runs up to twice, and each run calls `strategy_result_is_optimal`. That function already claims to keep its verdict in `r` so the score pass isn't repeated, so it should return `first_order_optimal` when it is set. With the structured binding gone, `return r;` is moved implicitly. The doc comment for the default strategy should describe the two steps and why escalation waits for doubt. The header comments for the split functions need the same update.

A test should pin down a real series where the first runs stall and the data-driven run sits on a near-cancelling ridge. DAX with (2,0,1) and a constant should still reach the best known log-likelihood from the reference file to within 1e-3. The method should read "lbfgsb-multi+nm (cancellation escalation)", which shows the late escalation actually fires. `fit_lbfgsb_plain` should also join the multistart strategy cases so that it reaches the maximum and repeats exactly.